When the window is larger than the picture, for example a 320x240 picture in a desktop-size full-screen window, each frame is drawn offscreen and then copied to the window, scaled and centred. On a software renderer that scaled copy costs more than drawing the whole frame, so full-screen play is slow. Scaled frames should be drawn straight into the window, each picture pixel a square of screen pixels. Screenshots must still read back the picture at its own size.

Right now DrawIntoWindow(direct, x, y) can only draw straight into the window 1:1, with the picture's bottom-left corner at origin_x_/origin_y_. Anything that has to be enlarged goes into the offscreen fbo_ and is then shown scaled and centred. That copy is the expensive part on a software rasteriser. My fix is to give DrawIntoWindow an integer scale argument and keep it in a scale_ member. BindPicture can then multiply the viewport by it, and the scissor too. The triangles stay in picture-pixel coordinates and the rasteriser fills scale x scale screen pixels for each picture pixel, so vertex setup doesn't change. I'd rather do this than scale vertices myself, because the viewport already maps clip space to the target. The scale is forced to at least 1 when direct, and to 1 when offscreen. A change of scale has to count as a change of target, so the early return also compares scale_.

Some edge cases. The border clear already clears the whole buffer under a disabled scissor. When the picture colour is black, that clear already covers the picture, so the second clear inside the scissor can be skipped. A grab probably needs a look: it should read back at picture size even when drawing is scaled. The test should wait enough frames for the window to settle at desktop size, so that the later frames are drawn direct and scaled. It should then check that every pixel shows as a square, and that a GrabPixmap of 320x240 equals the source texels.